The WebHelp and PDF publishers each work out the base style sheet on their own. Each looks for the project's style-profile CSS file and falls back to the built-in default when it is missing. Because the two copies can drift apart, both outputs should share one definition of the base style sheet.

Right now WebHelpStyleSheet builds the path RootPath/styles/StyleProfile.css. It reads that file if it exists, otherwise uses FallbackBaseCss, and then appends BuildSettingsCss. BuildPdfStyleSheet repeats the same path building and fallback line for line before adding its paragraph-margin rule and its own settings. The duplication is the whole problem. If the lookup rule changes, for example the folder name or the fallback, one copy could be missed.

I'll put one ProjectBaseStyleSheet in the shared publish-common module, next to CopyProjectAssets, and declare it in its header with a comment. That module then needs the settings-CSS header for FallbackBaseCss. Both callers become one-line uses of it, and what each does afterwards stays as it is. I'm not folding the settings overrides into the helper, because the PDF path appends its margin rule before the overrides and loads its settings separately. A test should pin down both branches: an existing profile file returns its exact text, and a missing one returns FallbackBaseCss, for both outputs.